The pause-and-restart bridge test for the pre-download ("vorab") service polls `vorab_stand` with its own hand-written deadline and sleep loop. Other tests already have a shared wait helper. This test should use that same shared wait, so waiting behaves alike across the suite and is kept in one place.

Right now `warten_auf` in `PauseUndNeustartBringenDieNeueVersion` builds its own 60-second deadline on `steady_clock`. It calls `bruecke.aufrufen("vorab_stand")`, keeps the last ok answer in `zuletzt`, and returns as soon as `passt` accepts it. Otherwise it sleeps 50 ms and asks again. After the deadline it reports `ADD_FAILURE` with `was` and the last answer. The shared `warten_bis` also waits 60 s by default, but it polls every 10 ms. It currently lives as an inline function in a header that includes the vorab_kern headers, which this bridge test probably has no reason to pull in. So I move it out: I declare it in the Bruecke test-support header with the same default and define it in that header's source file. The chrono, functional and thread includes go with it. Every existing caller of the old header then needs a look to confirm it still sees the declaration.

The lambda passed to `warten_bis` stores every ok answer into `zuletzt` and returns `stand.ok && passt(zuletzt)`. The failure message therefore still shows the last good answer. `zuletzt` is still returned in both the success and the timeout case. The poll interval shrinks from 50 ms to 10 ms, and the deadline is now checked after each ask rather than before it. The test itself needs no new assertions. It just has to keep passing, and the other users of `warten_bis` have to keep compiling.